In the session test helpers, the check for whether a sent command was answered repeats the same signal-waiting logic as the helper that reports how a command finished. The duplicated copy can drift from the other one. Make "answered" mean exactly "finished with Success", kept in one place, and document what a failure outcome means.

Right now there are two helpers in the anonymous namespace. Answered builds a QSignalSpy on ModuleSession::commandFinished and returns true only if `sent` is LinkStatus::Ok, the spy's wait(3000) succeeds, and the first emission's outcome is Outcome::Success. OutcomeOf builds the same spy, returns Outcome::PortLost when the command was not sent or did not finish, and otherwise returns the reported outcome. So Answered is just OutcomeOf compared against Success. Keeping both bodies means that a change to the wait or its timeout in one would be missed in the other.

I'll make Answered a one-liner that calls OutcomeOf and compares the result with Outcome::Success. It has to move below OutcomeOf so the name is declared before use. I'll also put a comment on OutcomeOf saying PortLost covers both "not sent" and "did not finish". Behaviour stays the same: a failed send or a missing signal gives false, as before, because PortLost is not Success. Existing callers need no edits, and the tests that use these helpers should pass unchanged.